The saved-login API of the credential store speaks in terms of a generic "credential": a bare pair whose two halves callers read as `first` and `second`. Every test and caller has to remember which half is the user name and which is the password, and the method names (`addCredential`, `credentials`, `loadCredentials`) don't match the rest of the code, which already talks about "logins" (`storedLogins`, `submitLogin`, `storePendingLogin`). I want the store to hand out and accept logins with named user-name and password fields. The store's behaviour should stay exactly the same, and the primary-password dialog tests should read in the same vocabulary.

Right now the primary-password dialog tests build their fixture, `kAlice`, as a `Credential` from two `QStringLiteral`s and seed the store with `addCredential(kAlice.first, kAlice.second)`. Afterwards they check the store through `credentials()`, and they compare the results of `storedLoginsUnder(...)` and `storedLogins()` against `QList<Credential>`. The helpers already say "login", and so do the session calls (`setLoginSavePending`, `storePendingLogin`) and the manager's `submitLogin`. Only the store's own type and methods still say "credential", and the positional `.first`/`.second` hide which string is the password.

The store side is being reworked so that a saved login is a `Login` with `userName` and `password` members. `addCredential` becomes `addLogin`, `credentials()` becomes `logins()`, and `loadCredentials` becomes `loadLogins`. The store's class name, `CredentialStore`, keeps its name in the other tests and in the `CredentialStore::SystemStoreUnavailable` code. This file has to follow, or it stops compiling. I could keep `Credential` as an alias for the new type so old call sites still build. That would leave two names for one thing, though, and the `.first`/`.second` accesses would break anyway once the fields have names. A clean rename across the tests is simpler and leaves one vocabulary.

In this file, every `addCredential(kAlice.first, kAlice.second)` becomes `addLogin(kAlice.userName, kAlice.password)`. That covers the writer blocks in `setEnterChangeRemoveReset`, `damagedKeyIsNotAWrongPassword` and `derivationRunsOffTheGuiThread`, plus the store in `wrongCurrentPasswordComesFirst`. The `dave` insertion in `firstUsePrompt` moves to `addLogin` too. Each expected list becomes `QList<Login>`, including the empty one after the reset and the brace-initialised `bob`/`pw-bob` entry. Reads of `credentials()` become `logins()`. The keyring-fallback, login-flow and migration tests need the same treatment, with `loadCredentials(true)` turning into `loadLogins(true)`. There are probably other callers in the launcher code that also still need a look.

The constructor form matters for the fixture. `kAlice` is built with parentheses from two strings, so `Login` needs a two-argument constructor, or aggregate parenthesised init must work with the compiler in use. The nested-brace forms, `QList<Login>{{"bob", "pw-bob"}}` and the migration test's `kLogins` with an empty password for `carol`, need brace construction to work as well. `QCOMPARE` on `QList<Login>` needs `operator==` on the type. A printable form would help failure messages, and it is probably worth checking it exists. The test also asserts that `pw-alice` never lands in raw settings, so the new type must not change what gets serialised.

None of the test logic changes. The same refused attempts, funnel steps (`kOptout`, `kSelected`), the "Incorrect Primary Password entered" message, the change/remove/reset flow and the off-thread derivation all stay as they are. Only the names used to seed and inspect the store differ. I'm keeping the existing `storedLoginsUnder` and `storedLogins` helpers as they are, apart from their return type, which follows the store.

What the tests should keep pinning down: a login written before a primary password is set survives set, change and remove with user name and password intact, and comes back equal to `kAlice` under the new password. After "Forgot Primary Password?" the list is empty. A fresh save of `bob` round-trips field for field. If the rename swapped the two members anywhere, these equality checks would catch it, because `alice` and `pw-alice` differ.